When an SBS register edit is refused by the gauge, the failure is lost today. The write's status is ignored, and the read-back's "OK" then replaces it in panel 1. Scanning resumes right after the edit and overwrites panel 1 anyway. A refused or failed edit should stay visible in panel 1, and the user should be told about it, so nobody believes the value took.

Right now WriteSbsRegister calls bus.CommWriteWord and throws away its result, then does CommReadWordRetry and returns nullopt only when that read fails. If the gauge refuses the write but answers the read, panel 1 ends on the read-back's "Communication Status OK". The user sees an old value formatted as if the edit worked. Even when panel 1 does show the failure, scanning starts again right after the edit and replaces it at once. So panel 1 alone is not enough, and a dialog is needed too.

I will keep the write's status. After the read, I show it again with bus.ShowCommStatus if it failed, matching what SealDevice and ProWriteWord now do through KeepFailureShown. Then I tell the first failure through dialogs.tell with CommStatusText, with the write's failure ahead of the read's. The return value still depends only on the read-back: a refused write whose read succeeds still returns the formatted current value, which is honest about what the gauge holds. Tests should pin down four cases. A refused write with a good read leaves the write's text in panel 1, gives one dialog and returns a value. A failed read gives nullopt and a dialog. Both failing gives the write's text. Success gives no dialog.